The overlap-add can be built for AVX-512F, but feature detection has no way to report or control it. The CPU probe should detect AVX-512F, the environment allow-list should be able to switch it off with "avx512", and the result should be limited to what the machine actually supports, the same way AVX2 and FMA already are.

Today three functions each handle the feature set flag by flag. AvailableFeatures probes the CPU with __builtin_cpu_supports for avx2 and fma. AllowedByEnvironment ANDs each flag with whether its name appears in the allow-list, and when the list is null it returns the features unchanged. Supported ANDs what is wanted with what is available. With the new Avx512 field in TFeatures, which defaults to false, none of these touch it. So it stays false even on capable hardware, and it can never be disabled through the list. I add one matching line in each function and keep the existing pattern. That means probing "avx512f", since the overlap-add only needs the foundation subset, and using "avx512" as the name users put in the list.

In the NEON branch the field keeps its false default, which is correct. Code that dispatches to the AVX-512 overlap-add probably still needs to check this flag, and I need to look at that. A test should check three things. An allow-list without "avx512" clears the flag. A null list leaves it as it is. Supported never reports Avx512 when the CPU lacks avx512f.